When there is no printer, the print command of the transfer check view and the frame view only reports that printing failed. The report window already offers a PDF of the pages in that case, and these views should offer their shown page as a PDF too. The PDF should be proposed beside the project file, or in the data folder when the project is unsaved, and it should be named after the building and the view.

Right now ProjectViews builds a ViewHost from the document's project, an optional printer and the beep. The shown-page print path asks the question, checks PrinterAvailable, renders page 1, and otherwise shows a "printer not installed" error. I am moving that logic into a shared print-or-offer-PDF routine that the report window also uses. The views then need what the PDF proposal needs: the project file path, a fallback folder for unsaved projects, and a file chooser that tests can replace. So ProjectViews keeps an otherFolder_ callback and a chooser_, and it copies them into the ViewHost in host().

I make the folder a callback and not a stored string because the data directory in the app state can change after the commands are installed. The callback is read each time a view opens. When no callback is set the folder stays empty, and when no chooser is set the program's own dialog is used. Tests should pin down the proposed path for a saved and for an unsaved project, with the unsaved one landing in the injected folder. They should also check that the injected chooser is called instead of a real dialog when no printer is available.